Our cell-centred users need more than the face tables to compute a flux: the midpoint of each face, the step from the owner's barycentre to the neighbour's, that step's component along the unit normal, and the angle between step and normal. Today every caller, our own tests included, re-derives these by hand. The library should provide them for the faces it builds, on request, so that callers who do not need them pay no memory. Python users should reach them on `malha.Faces` as `midpoint`, `delta`, `normal_distance` and `non_orthogonality`. The `build_faces` documentation should also state exactly what it reads and what it throws.

Right now `build_faces` fills one `Faces` struct: owners, neighbours, nodes, unit normals, lengths and sides for every face, plus `volume_areas` and `volume_faces`. `faces_table_bytes` prices this at 41 bytes a face, 8 a volume and 12 a real volume. Nothing past that is provided. So the test file has its own `non_orthogonality` helper that takes the atan2 of the across and along components of the barycentre step against the normal. It also has an inline check that the step has a positive projection on the normal, and that check runs only when `dim_x > 0 && dim_y > 0`. A solver would have to repeat all of this.

I could add the new tables as more members of `Faces`. I won't: that would make every caller pay for them, and `faces_table_bytes` would stop describing what `build_faces` costs. A separate `FaceGeometry` struct fits better. It holds `face_midpoints`, `face_deltas`, `normal_distances` and `non_orthogonality`, n_faces rows each, so 48 bytes a face. It is built by `face_geometry(mesh, faces)` and priced by `face_geometry_bytes(faces)`. The work reads the mesh's `node_coords` and `barycentres` together with the face tables. Because it only reads `Faces` and never changes it, `build_faces` keeps its contract. Its documentation can now list exactly what it reads: the counts, dim_x, dim_y, `node_coords`, `volume_nodes` and `volume_neighbours`. Barycentres are no longer among its inputs.

`face_geometry` takes a `Faces` it did not make, so it must reject one that names volumes or nodes the mesh lacks. That is ARGUMENT(face_geometry), alongside ALLOCATE. While I am in the header I will also rewrite the throw list for `build_faces` and move it next to the declaration. It refers to check_mesh_tables' rules, and adds neighbours that do not share one edge and a boundary face lying off its side's line. It lists MATH "invalid" for a zero-length edge and "overflow" for a length or area past the largest double. It must also list "underflow" for an area below the smallest double. I will also cut the long numbering comment down to what a caller needs, keeping the orientation rule: the normal points owner to neighbour whatever the signs of the lengths. The VTU writer's private `check_mesh` is probably better replaced by the shared table checks; I need to confirm they cover the same row-count rules before dropping it.

Negative dimensions are the main edge case. With a negative `dim_x` the volumes are listed clockwise. Because the normal is built to point owner to neighbour anyway, delta·normal should still be positive on any mesh. That is why I can document `normal_distances` as "> 0 on a mesh" and let the test assert it unconditionally instead of under the old positive-dimension guard. Non-orthogonality stays in degrees, computed from |across| and along, matching the old helper.

The Python layer makes face numbers 0-based in place. `face_geometry` needs the 1-based numbers, so the binding has to compute the geometry before that conversion. It will wrap both structs in one object, bound as `Faces`, and expose `midpoint`, `delta`, `normal_distance` and `non_orthogonality` through the same view mechanism. The test helper then goes away in favour of the library's tables.

The tests should pin down three things. First, square meshes up to level 14 have non-orthogonality below 1e-5 on every face. Second, across all property rectangles, including negative and extremely stretched ones, every normal distance is positive. Third, the stretched-mesh bounds still come out the same when read from the new table. A check that `face_geometry_bytes` gives 48 per face, and that a foreign `Faces` is refused with ARGUMENT, would also be worth adding.